Writing the short chart position ("DD Sgn MM") for every longitude in a chart goes through the general split into degrees, minutes and sign, and costs more than it should. I want it cheaper, with text unchanged: same figures and sign as the other position formats, at whole-degree edges too.

Today WriteShortPosition always calls Split, then writes degrees and minutes with WriteTwoDigits and the sign between them. A chart's longitudes all lie within the zodiac, so for magnitudes below 360 I can do the split directly in integers. I take the whole degrees of the absolute value, the minutes from 60 times the remainder, the sign index from the whole degrees over 30, and write the degrees and minutes with a table of digit pairs. Anything at or past 360 still goes through Split. The cli number writer already has such a pair table, kDigitPairs. Rather than copy it, I move it into a shared base header behind WriteDigitPair, and WriteEightDigits uses that helper too.

The danger is a disagreement at the edges. Just below a whole degree, or just below a sign boundary, the integer path has to pick the same degree, minute and sign that DegreesInSign and FormatPosition pick, and it has to do this for negative longitudes as well. So the test walks the doubles on either side of every whole degree from 0 to 360, using both signs and skipping magnitudes of 360 or more. It checks that the degree and minute figures match DegreesInSign and that the sign abbreviation matches the tail of FormatPosition.